Scanning text for the first occurrence of any byte from a small set is slower than it needs to be, because the set is searched again for every byte examined. I want these scans to cost one cheap check per byte, with results identical to today's, since they probably run on hot paths.

The file already has FindFirst and FindFirstNot helpers that walk the text from a position and stop where a test passes or fails. Callers that want "any of these bytes" probably lean on std::string::find_first_of or a predicate that searches a short string per byte. That makes each byte cost a scan of the set. I'll add a small callable class holding a 256-entry bool table, built constexpr from a string_view. It indexes through unsigned char, so bytes above 127 and NUL work correctly. It plugs into the existing templated helpers as the Test, so nothing new is needed there.

I prefer this over std::bitset, which is not fully constexpr before C++23, and over a lambda, which would rebuild or re-search the set. Next I need to look at the call sites and switch them over, probably as static constexpr instances. Tests should check high bytes, NUL, an empty set, and a match at `from` versus npos.